An RFC 2217 address (ser2net in telnet/RFC 2217 mode) does not get a working line today. The port should connect over RFC 2217 and set the connection's speed, parity, data bits and stop bits on the server's port, also when settings change while the port is open. It should behave like raw TCP for sending, flow control and recovery after loss.

In SerialPort::makeLine, the Rfc2217 address kind just hands back m_port, whatever it happens to be. That can be a plain NetworkLine, a device line, or even null, so nothing ever speaks the RFC 2217 protocol. The RawTcp branch tells the two apart by calling inherits("zep::Rfc2217Line") on a class name given as a string. Now that Rfc2217Line becomes a real subclass of NetworkLine, I include its header and use qobject_cast in both branches. RawTcp then reuses m_port only if it is a NetworkLine and not an Rfc2217Line. Rfc2217 reuses m_port only if it is already an Rfc2217Line, and otherwise creates a new one owned by the port.

NetworkLine also needs a hold from the server side that is separate from XOFF. That is m_serverHeld, set through holdByServer. It stops the pacer, and both startPacing and pace check it. It is cleared on open. The existing NetworkLineTest and NetworkLineLoss suites should run in Rfc2217 mode as well as Raw. One new test should check that the pty's speed and the acknowledged framing follow the settings, both at open and after setSettings. Another should check that a server that never answers counts as a lost line and is tried again later.